The singleton extension modules need to work correctly on Python 3.12 and 3.13.

Today, an isolated sub-interpreter with its own GIL is refused by CPython with CPython's own message, not the module's "Interpreter change detected" ImportError. A free-threaded build is not told that the modules rely on the GIL. The attribute-lookup helper uses a private CPython call.

A failed first import leaves that interpreter recorded as owner, so no other interpreter can retry. Any non-standard C++ exception escapes the body. Every re-import rewrites `__doc__`, overwriting whatever a user assigned.

Right now `create_singleton` reads and writes a plain `std::int64_t owner_interpreter`. That is fine only while every interpreter shares one GIL. I want to declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` on 3.12+, so that our create slot, not CPython, refuses the second interpreter. Once I do that, two imports can race on that field. So I make it atomic in the header and claim ownership with a single `compare_exchange_strong` from -1. Losing the exchange is fine only when the winner is the same interpreter, which covers re-imports. A separate load and store would leave a window in which two interpreters both see -1. On 3.13+ I also declare `Py_MOD_GIL_USED`, because the functions assume the GIL.

In `exec_singleton`, a failed body already clears `singleton.module`. It does not release ownership, so a retry from a different interpreter would hit the "Interpreter change detected" error even though nothing was loaded. I store -1 back on failure. I also map `std::bad_alloc` to `PyErr_NoMemory` and add a catch-all. The body runs under a C entry point, and nothing may propagate past it. Where a Python error is already set, I keep it, except on `std::bad_alloc`.

`_PyObject_LookupAttr` is private and probably missing from newer headers. I route the lookup through a wrapper in `compat.hpp`. That wrapper still needs checking on every supported version, and it must keep the 1/0/-1 contract that `imported_attribute` relies on.

The docstring moves out of `PyModuleDef`. A `set_docstring` helper lets each module body set it once; the binary and options modules call it first.

Tests should cover four things:
- a failed first import followed by a successful import from another interpreter;
- a refusal from an own-GIL sub-interpreter that carries our message;
- `__doc__` surviving a re-import after a user assigns it;
- a non-std exception turning into an ImportError.